Dropping pictures into the maker depends on the maker's show module just to ask whether a file can be stored in a show. That rule belongs with the show file format. The drop handling should rely on the shared show-file logic so the maker layer stays decoupled.

Right now `take` sorts each dropped path with `maker_show::storable(path)`. A storable path goes into `taken.pictures` and anything else into `taken.refused`. That pulls the whole maker show header into the drop code only for a question about which files a show file can hold. The check is moving, or probably already exists, in the show file module as `show_file::storable`. So I switch the include to "show/ShowFile.h", drop "maker/MakerShow.h", and call the new function. The sorting logic stays exactly the same.

I need to make sure `show_file::storable` takes a QString and returns the same answer the maker version gave. I also need to check whether anything else still calls `maker_show::storable`. Either those callers move too, or the old function stays as a forwarder. A test should drop a mix of storable files, unsupported files and folders, and confirm that pictures and refused come out split as before.